The task editor's mark texts and messages are fixed German literals: "Kein Datum", "Datum", the two "Für spätere Bearbeitung …" labels, and the "could not be loaded" error. An English build cannot show them translated. These player-facing texts should go through Qt's translation system. Values that are stored in the database must stay German, since saving and searching compare with them.

In this header, AufgabeMarken starts m_vormerkText as a QStringLiteral, and its .cpp builds the date and mark texts the same way. AufgabeBearbeiten throws FkError with a literal German message. Neither class is a QObject, so tr() does not exist for them. Rather than scatter QCoreApplication::translate calls with hand-written context strings, as the free functions in the Lokschuppen and stock-text code have to, I give both classes Q_DECLARE_TR_FUNCTIONS. That needs <QCoreApplication> here. It provides tr() under the class name as context, and lupdate picks that context up.

Care is needed with nichtDefiniert(). It returns "Nicht definiert", which is written to the database, so it must not be translated. I extend its comment to say it is the stored value, so nobody wraps it later. updateStatement is SQL and stays as it is. The default member initialiser can call tr() now that the macro is present. A test should check that keinDatum() and the vormerk labels still yield the German source text when no translator is installed, and that nichtDefiniert() is unaffected.